Both hole checks cast every ray of a hole at every surface, even when the hole sits well clear of a surface's box in the view. Each of those rays is then rejected one by one by the box test. On parts with many holes and surfaces this is wasted work. I want a surface whose box no ray of the hole can reach to be skipped up front, in both checks. No result may change: any ray that would have been projected must still be cast.

Today `projectRay` tests each ray start against `s.box` on both view axes with a slack of 1e-6, because the host counts points on a trim as inside. Only starts that pass go on to the host projection. The callers loop over up to `n` turns around `p->ptView`, so a hole far from the box still pays for every start it builds and tests before each one misses. The cheap fix is to test once per hole and surface. Every start is x + r·cos and y + r·sin, and |r·cos| never exceeds |r|. Because the sums round monotonically, each coordinate of a start stays within [centre − |r|, centre + |r|] as doubles. If that interval misses the slackened box on either axis, no start can pass. I prefer this to a true circle-to-box distance, like the corner distances the dump uses. A tighter test could disagree with the per-ray comparison at the rounding edge, and this one is exactly conservative with respect to it. The slack has to be the same constant in both places, so I lift it out of `projectRay` to file scope.

The radius may be negative, so I take its absolute value. With a NaN radius every comparison is false and the function answers "may meet", so the rays are still cast and nothing is lost. In the first check the early exit returns 0. In the other file it goes right after the z-margin exit. The header needs a declaration with a comment.

A test should cover points inside and touching a side, and a pair of radii just either side of the 1e-6 slack. It should also cover a refused and an accepted negative radius, and NaN. For every refused case it should sweep the angles and confirm that no start lands in the slackened box.